"Копия" can only be reached from the context menu of the add button, not from the journal grid where the records are. Users want to right-click a record in the grid and copy it from there, next to "История". Roles that may not add records must not get the copy through this new route either.

Today N21 ("Копия") sits only in PopupMenu1, the context menu of Button1. The grid's menu, PopupMenu2, holds only N22 ("История"). I will put the same N21 action at the top of PopupMenu2, followed by a separator and then the history entry. I reuse the QAction instead of building a second one. That keeps its trigger handling and its enabled state in one place, so whatever a role does to N21 applies in both menus.

That shared state is also the catch. For Viewer and FinishedProductsViewer, Button1 is disabled but N21 is not, and N21 stays enabled in ApplyLogin. Until now its only menu sat on that disabled button, so the copy was probably out of reach anyway. On the grid it would become reachable, and a copy adds a record. So N21 joins N2 and N11 in both roles' disable lists. Supervisor keeps Button1 enabled, so it keeps the copy.

The test should open both context menus with a real context-menu event. It should check that N21 is the first action and is enabled for the clerk, and that PopupMenu1 still holds only N21.